The tests write scratch files to fixed paths under the shared test temp directory. When several test processes run at once, for example with parallel ctest or sharded runs, they delete and overwrite each other's files and fail at random. Each process needs its own scratch space.

In the VideoTake suite, SetUpTestSuite builds its source directory as QUADSTITCH_TEST_TMP/video-take/source. It then calls fs::remove_all on that path and recreates it. If a second test binary, or another shard of this one, runs the same fixture at the same time, one process wipes the directory while the other is still writing or reading it. The cause is the fixed name, not the fixture's logic. The simplest fix is to add the process id from ::getpid() to the directory name, which needs unistd.h. I prefer this over a random or temporary name because the path stays predictable for debugging, and the remove_all-then-create pattern can stay as it is.

The same collision pattern exists in other helpers. The video scratch() function, the calibrate-refine directory, the calibrate-tool error log, and the calibrate-take and per-test calibrate directories all need the pid suffix too. Old directories will pile up across runs. That is acceptable for a test temp area, but it may need a cleanup step later. A useful check is to run the suite several times at once and confirm none of the runs fails.